The backup test sources do not follow one formatting style. Parameters and catch clauses put `&` and `*` next to the name (`const QString &name`). Trailing comments are padded with extra spaces to line up. Long statements and `QTest::newRow` rows are wrapped by hand at different points. The same mix appears in the neighbouring backup, restore and format tests.

I want these files to look exactly as the project's formatter would produce them, so that running it changes nothing. Future diffs should show behaviour changes, not whitespace churn. Test behaviour must stay exactly the same.

Reference and pointer markers bind to the name: `connect(const QString &name, const QString &database)`, `dropDatabase(const QString &database)`, `catch (const BackupError &error)`, `const char *suffix`, `reinterpret_cast<const Bytef *>`. Trailing comments such as the one on `m_db` are pushed right with several spaces to line up. Data rows in `refusedArchivesLeaveTheDatabaseAlone_data` break before the `<<` of the expected reason. None of this matches what the formatter emits. Whoever next touches these files and runs it will get a diff full of unrelated reflowing.

The cleanest fix is to run the formatter over every test file in this group in one pass, with no other edits. I could reformat only the lines I happen to touch later, but that keeps the files half-and-half for a long time. I could also loosen the formatter settings to accept the right-bound `&`, but the rest of the code is probably already left-bound, so the tests are the odd ones out. This means the backup-to-PostgreSQL test, the backup/restore test, the format test and the window-level restore helpers (`programDb`, `run`, `backupOf`, `restore`) all change together. I accept the formatter's choices as they come, even where they look a little uneven. For example, the "trailing garbage" row may split across two lines while the "two streams" row next to it stays on one. Hand-tuning those would just be undone on the next run.

A few spots need a careful look because a mechanical reflow could touch meaning. The `QVERIFY2` in `roundTrip` joins two adjacent string literals ("INSERT ... VALUES (...)" and " RETURNING id") before `&& change.next()`. After rewrapping, the `&&` starts its own line. I need to confirm the literals still concatenate and the condition is unchanged. The `QByteArray("SQLite format 3\0", 16)` and `QByteArray("PGDMP\x01\x0e...", 12)` constructions rely on explicit lengths around embedded NULs and escapes. Only the line breaks around them may move; the literal bytes and counts must stay identical. The adler32 expression and the shifted trailer comparison in the format test get rewrapped too. Operator order and parentheses have to come through unchanged.

Macro arguments deserve attention as well. `QCOMPARE` and `QVERIFY2` take comma-separated arguments, and moving a line break inside them is harmless. However, I should make sure the formatter has not merged or split anything at a top-level comma. The lambda `compressedFile` collapsing onto one line is fine, since its body is a single return. The `backupOf` lambda keeps its block.

No new test is needed because nothing about behaviour changes. The check is that every affected suite still compiles and its data-driven rows keep the same names and expected reasons. The refused-archive and damaged-stream cases should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.